The ONVIF transport setting (KVAB_ONVIF_TRANSPORT, "udp" or interleaved TCP) is read only once, when the backend is created. On a network that drops interleaved sessions, an operator cannot switch to UDP without restarting. The setting should take effect on the next call, and a test should show both transports working for main and sub streams.

At the moment the OnvifBackend constructor reads KVAB_ONVIF_TRANSPORT with getenv and stores the result in m_udp. Every later call() then builds its OnvifStream with that cached flag. So the environment is consulted once per backend lifetime, and changing it afterwards has no effect. My fix is to drop the member and read the variable inside call(), right before the reader is made. I keep the same rule: only the exact string "udp" selects UDP, and anything else, or no value at all, means TCP. Caching the flag and adding a setter would mean a new API, while reading getenv per call is cheap, happens once per call setup, and keeps the environment variable as the only knob. I'll add a comment saying why the read happens there.

In the test, mainAndSubStreamAndSound should set the variable per case: "tcp" for the main stream and "udp" for the sub stream. This checks that a single backend picks up the change between calls and that both transports deliver media. Afterwards it should unset the variable so the later listen case, and probably other tests, run with the default.